The blit code keeps a private helper that reads a palette's colours as RGB bytes, and the gray-ramp palette can only be built privately inside the palette file. Mip-level reduction for palettised bitmaps needs both. They should be shared library services rather than copied into each caller.

Today the palette file has a static GrayRamp that builds a 256-entry 8-bit gray identity palette. Only Palette_FromBitmap uses it, for PIXFMT_8BIT_GRAY bitmaps. The blit file separately defines PaletteColors. It zeroes a 256x3 buffer, clamps the count to the palette size capped at 256, and calls Palette_GetData in PIXFMT_24BIT_RGB. The new mip reduction code averages palettised pixels as colours and needs the same table, and probably a gray ramp as well. Copying the helper a second time would let the copies drift apart, so I'm moving it into the palette file as Palette_GetRgbColors. I'm also exporting the ramp as Palette_CreateGrayRamp, with both declared in the internal header.

The body stays as it is. Entries past the palette's size stay zero, and the return value is whatever Palette_GetData returns. Palette_FromBitmap now calls the renamed ramp, and the blit code calls the shared function. A test should pin down that a palette smaller than 256 gives a matching count with the tail zeroed. It should also check that a gray bitmap still gets the identity ramp.